The CLI's target-selection code calls the parsed target options `spec`, a name too generic to say what the value holds. The code should read the same everywhere, with one name that says these are the devices the user asked for. Behaviour must not change.

Today `ChooseTargets` and `SendToEach` take a `const TargetSpec& spec` and pass it on to `CheckTargets`. `CheckTargets` and `CheckSearch` also use `spec` throughout their checks. `RestoreTargets` copies `args.target` into a local `spec` and sets its `all` field before choosing targets. The name doesn't say that this is the user's request as opposed to the devices found. Next to `choice` and `targets` it reads poorly. I'm renaming it to `wanted` in every declaration and definition so the headers and the bodies agree. I'm renaming the parameter and not the type, because `TargetSpec` is probably used in more places than these, and renaming it would spread the change further.

This is a pure rename, so the checks, the usage messages and the exit status stay exactly as they are. What matters is consistency: the prototypes in the headers get the same parameter names as the definitions, and the lambda in `CheckTargets` captures only `err`, so it isn't affected. No new tests are needed. The existing CLI tests, which go through `cli::Run` and check exit statuses, should keep passing. That is the check that nothing moved.